The helper that wraps a field in single quotes for parse error messages is called `quoted`. That name is too generic and can clash with `std::quoted` wherever `<iomanip>` is visible. Give it a distinct name, and keep every error message exactly as it reads today.

Today `quoted` takes a `std::string_view`. It puts at most 32 characters in single quotes and writes bytes outside printable ASCII as \xNN. Several reason strings use it: `parseFiniteNumbers`, the TUM and EuRoC timestamp checks, and both timestamp checks in `PoseClock::timeOf`. The calls are unqualified and the argument's type lives in `std`, so argument-dependent lookup also considers `std::quoted`. That overload set probably includes a `basic_string_view` form. Any translation unit that pulls in `<iomanip>`, such as a test built around a reader over memory bytes, probably hits an ambiguous call. Qualifying every call site would also work, but a specific name such as `quotedField` removes the clash for future callers too.

The behaviour stays the same. I rename the declaration in the header and every caller. A few lines then grow past the column limit and need rewrapping. A test should include `<iomanip>`, call the helper with a `std::string_view`, and check that messages still read like "ty 'abc' is not a number".